When a package's payload chain or a container member's stated size is damaged, the list and extract commands should reach the same verdict. Today they probably don't always: one may accept what the other rejects, or describe the fault differently. Extract may also leave partial output behind. The wanted outcome is that for every kind of chain damage both commands exit with 1, print a message naming the entry and what is wrong, and write nothing. Users need a listing they can trust to predict whether extraction will succeed, and a failed extraction must not leave half a tree on disk.

A package ends in a 16-byte trailer. The word at trailer+8 points to the first payload entry and the word at trailer+12 names the last. Each entry begins with its next offset and carries its size 16 bytes in. A container has a volume header followed by member records, and the member's stated size sits 136 bytes past kVolumeHeaderSize. On a damaged chain, list and extract probably walk these structures differently. Extract reads data and finds a short member through Read and RanOut(). List passes over data with ContainerReader::Skip, which stops quietly at the end of the last volume and leaves the next header read to notice the problem.

That quiet end is where the two commands can part ways. If a member's stated size runs past the container's end, Skip simply stops, and listing may only notice later, or not at all. Skip does set RanOut() in that case, so list can check it after skipping and report the same "the data of 'b.txt'" fault that extract hits when reading. I want the header comment on Skip to say this, so callers know to look. A stated size cut below the real stream is the reverse case: the next header read lands inside compressed data. That also has to produce the same verdict from both commands, with the message prefixed by the container name.

For the payload chain, I would rather both commands run one validation of the whole chain before anything is printed or created than let extract write files and then remove them on failure. Cleanup after the fact is fragile. Checking first is also the only way to promise that the output directory is never created.

The edge cases are the interesting part. A size of 0xFFFFFFFF must be reported as stating 4294967295 bytes, not wrap around in offset arithmetic. A first next offset of 0 means the chain ends at entry 1, which disagrees with the trailer. A trailer whose last-entry word names the first entry must be caught as "but the trailer names offset". Data cut 100 bytes short before the trailer must be blamed on the entry that actually overruns, 'b.txt' as entry 3 stating 3000 bytes, not on an earlier one. A size cut from 400 to 256 gives a chain that no longer lines up, and it should be blamed on 'a.txt' as entry 1 with its real length given.

The test builds one good package from a small text file, a shrunk container, and a second file of noise. It then damages copies byte by byte, one case per fault. For each case it asserts that both list and extract exit with 1, that each error contains the expected fragment, and that the out directory does not exist. It then confirms that the undamaged package still lists cleanly. It does the same for the two member-size damages in the container on its own.